Saving the provider file currently depends on the caller passing a separate list of display names, kept in step with the providers. When a provider is renamed and saved with no window open to supply that list, the written provider line can show a stale or derived name. Every save should write each provider's actual display name, whichever caller triggers it.

At the moment BuildProviderFile and SaveProviderFile take a QStringList displayNames that runs alongside the providers. For each provider line, BuildProviderFile uses displayNames[i] when i is in range and otherwise falls back to UnderscoreToSpace(Provider(i).Name). The list lives outside the model, so any caller without the window's list, such as the tests and the benchmarks, rebuilds it from Name. A display name the user edited, and which is not simply Name with underscores turned into spaces, is then lost. expectedFileSize also sizes the provider line from Name, not from the text that is actually written.

The display name belongs in the provider record as a DisplayName field, and the parallel parameter goes away from both functions. BuildProviderFile then writes ProviderLineText(DisplayName, Key), and expectedFileSize uses DisplayName.size(). Doing it this way, rather than keeping the list and checking its length, means there is no fallback left to drift out of step with the model. Every call site needs updating: the benchmark loops, the test helper build(), and workedExampleModel, which should now set "Beispiel Tarif" and "Flat Online" itself. The loader probably also has to fill DisplayName, and the window probably has to write edits back into it; both still need a look. A test should rename a provider in the model, save it without a window, and check that the provider line carries the new display name.